The thin-plate elevation model pins every skeleton pixel exactly to its contour level. Noisy or slightly misplaced contour pixels therefore force kinks and ripples into the surface, and there is no way to trade fidelity to the contours for smoothness. I want a hold strength that sets how firmly held pixels keep their values. An infinite strength should give today's exact behaviour, and it should be the default. A finite strength should let the solver pull held pixels toward the smooth surface, penalised by their squared distance from their values. The strength should be settable from the options and from the bench tool.

Today the solver minimises the bending-plus-tension energy over the free pixels only. The held pixels are skipped outright in both update paths. In `relax_interior` any pixel whose `fixed` value is not NaN is passed over. In `relax` the edge loop does the same before calling `edge_update`. So a held pixel is a hard constraint: it keeps the value it was given and the surface must go through it exactly. That is the whole source of the ripples. A skeleton pixel that sits a little off makes the plate bend sharply to meet it.

The natural relaxation is a penalty term, hold times (z − fixed)², added over the held pixels. Per pixel in Gauss-Seidel this only adds hold·fixed to the numerator and hold to the denominator of the local minimiser. In `edge_update` the `Terms` accumulator already works that way, so it is one more term. In the interior stencil I keep the precomputed `inv` for free pixels and add a second reciprocal, `held_inv = 1/(den + weight)`, for held ones. The update becomes (sum + weight·fixed)·held_inv. I prefer this to something like blending the relaxed value with the target afterwards. That would not be the minimiser of any stated energy, and I would rather the documented energy and the update agree.

Infinity must stay exact and cheap, so I keep the skip whenever the pixel is held and hold is infinite, in both paths. Letting infinity through the arithmetic would give inf/inf = NaN. Pixels with a NaN `fixed` are untouched by the new branch. A hold of zero makes held pixels as free as any other. Then the only thing tying the surface to the data is the coarse-level mean in `solve_directly` and the starting values. A pure-tension or pure-bending plate with no anchor can drift, and convergence there probably slows. I won't forbid it, but it is worth noting. The coarse grids hold their pixels at the children's mean with the same hold weight. That is a reasonable approximation rather than an exact restriction of the penalty.

Passing two doubles through every signature is getting clumsy, so I bundle them in a `Plate` struct in the header. It has a `tension` default of 0.25 and a `hold` default of infinity, hence the `<limits>` include. `relax`, `solve_thin_plate` and `solve_directly` take `const Plate&`. `relax_interior` and `edge_update` stay on plain doubles, since they sit in the hot loop. The header comment has to state the new energy term and that relax now also updates held pixels when the hold is finite. The callers change with it. `plate_surface` takes a `Plate`, and `elevation_model` builds one from `options.tension` and an `options.hold`, which presumably needs adding to `Options` with an infinite default. The bench reads an optional ninth argument for the hold.

`relax_interior` runs in float, so `weight` is a float cast of hold. A very large finite hold makes the held value dominate, which is fine. An infinite one never reaches the arithmetic because of the skip.

Tests should check three things. First, the default `Plate` gives exactly the previous output, bit for bit, on an existing case. Second, a finite hold leaves held pixels off their values, by less as hold grows, and approaches the exact solution. Third, for a tiny grid, one held pixel with a finite hold converges to the analytic minimiser. A grid under 5 columns would cover the edge path, and a larger one the interior stencil. A check that no NaNs appear with hold set to 0 would guard the denominator.